The user calibration page does not notice when another window writes into the probe memory channel it has read, through that window's Download, a channel copy or Initialize. It keeps showing the old name, can download that stale name, and accepts groups measured through the old matrix. The page should read that channel again: a name the user typed stays, and groups measured before the write are refused until measured again. Its own partial or closing downloads should still tell other windows what they wrote. The "groups kept against another channel" line should come back after an unrelated refusal while it still holds.

Today the page only sends. It emits Signal_SendChannelWritten to the hub after its own download, but nothing connects the hub's Signal_RecvChannelWritten back to it. So when another window writes into the channel the page read, the page keeps the name it read and the measured groups' origins still say those groups were corrected by that channel's matrix. The sending side has gaps too. m_channelWritten is a single bool set only for a download that completed. BusyChanged skips AfterChannelWritten entirely when m_deleteWhenIdle is set. A download that wrote part of the channel before failing, or one on a page being closed, therefore tells nobody.

I replace the bool with a Written state of None, Whole or Part, plus m_writtenChannel. BusyChanged then always calls AfterChannelWritten once the page is idle after its box. It passes whole only for a completed download on a page that is not on its way out. The other windows always hear which channel changed, but a closing page does not reread its name. AfterChannelWritten takes that flag. Its body, and how it maps a partial write onto what the page shows, still need writing.

On the receiving side, a new slot, Slot_ChannelWritten(channel, writer), takes the channel number, or -1 when it is not known. I expect it to skip notices whose writer is this page. It marks the affected groups in UserCalGroupOrigins through ChannelWritten: the origin's channelUnknown bool becomes a Through enum with Entered, Channel, NotKnown and Overwritten, and FirstOverwritten lets Download refuse such groups until they are measured again. The slot records the page's own channel in m_staleChannel. I do not reread immediately, because the page may be hidden, busy, or waiting on a question. Instead I follow the existing pattern. PostHeldNotices queues FollowWrittenNotice after the owed channel notice and the other-probe question. UpdateWidget posts held notices when m_staleChannel is non-empty. FollowWrittenNotice reads in the background only once the probe is on that channel. The name the user typed must survive that read. A name read before the write must never be downloaded. PortClosing clears m_staleChannel, since whatever opens next is read afresh.

A separate but related defect involves the kept line. The user can keep measured groups against another channel by cancelling the question. When they then click Download, the line goes, and Download may refuse for a reason found before it looks at the channel: y out of range, two groups measuring the same colour, or a group of the other mode. After that box is answered, the line is gone although it still holds. I add m_groupsKept, GroupsKeptHold and RestoreKeptLine, queued last in PostHeldNotices so that they run after the box. The channelChanged handler clears m_groupsKept once the probe is back on the groups' channel, so the line does not return when nothing is kept any more.

Edge cases: a -1 channel means any channel may have changed, so the origins treat every measured group as overwritten. A write arriving while the page owes a channel notice must wait until that notice is followed. The kept-line restore must not fight a failure line that the refusal itself set; it runs only after the page is idle after its box.

Tests should pin down the kept-line behaviour for each refusal, twice over, with and without the probe put back on MCH01 first. They should also cover a rewrite from another window: the typed name stays, the old read name is not sent, and refused groups return after remeasuring. Partial and closing downloads must still notify the hub.